Several game windows have buttons that need subsystems which do not exist yet. The party bars' quick spells need to cast a spell by its number. The menubar's chat button needs to raise the conference chat window. The "< ? >" button needs to open the context help. A window's resize grip needs to start the resize outline. Today the windows have no agreed way to ask for these. Each is wanted as a service the windows can call, answered harmlessly until the real subsystem is wired in, so the windows build and run now.

The window services header already holds the pattern I need. Each thing the game windows ask of a part still to come, such as PlayerWalking, YesNoQuestions, SkillWindow and GameViewPlacement, is an abstract class with a final do-nothing subclass. A ServiceFallback specialisation names that subclass, and installServiceDefault installs it at start-up. The party bars, the menubar and windows with a resize grip now need four more: casting a spell by number, opening or raising the conference chat, opening or raising the context help, and starting a resize of a given window.

I keep to the pattern rather than giving each window a function pointer or having it reach into a subsystem's header. That way a window depends only on this header. The spell code, the chat and the help system can later install their real services without touching the windows. Each interface gets one method: castSpell(int32_t), openOrRaiseChat(), openOrRaiseContextHelp() and startResize(CGump*). The "open it, or raise it if it is open" choice belongs inside the service, because the window cannot know whether chat or help is already up. startResize takes the window itself so the outline can read that window's limits. That needs only a forward declaration of CGump, not the gump header.

I also have to register the four defaults in installServiceDefaults, next to SkillWindow, with comments naming the button each one serves. A test should check that with nothing installed, calling each of the four services does nothing and does not crash. That includes startResize with a null window. It should also check that an installed service replaces the fallback.